A masked edit ignores its mask in two places. First, when a value is turned into display text outside the editor itself, for example a grid cell showing a value through the properties, the text editor's plain conversion is used. A cell with mask "00:00" therefore shows "1145" instead of "11:45". Second, a masked editor given a display value while it is loading keeps showing that text unformatted once loading ends. Both should follow the mask's display rule. A value supplied by a data binding at the end of loading should still win. The numeric and time editors must keep their own value conversion.

Today FormatText on the mask properties already implements the display rule. Without a mask it returns the text unchanged. Otherwise it uses the cached mode: the mode's formatting while focused, for a non-standard kind, or with AlwaysShowBlanksAndLiterals, and ValueFromText in other cases. Nothing connects this to NormalizeEditValue, though, so the value-to-text path used for cells falls through to the text editor's conversion. FormatText and CachedMode are also non-const, while NormalizeEditValue and ValueToDisplayText are const virtuals, so they cannot call FormatText as things stand.

I plan to make FormatText and CachedMode const, mark FCachedMode mutable, and have CachedMode call CreateMode(nullptr) through a const_cast. That is acceptable because the mode only reads the properties. NormalizeEditValue then defers to the base class when there is no mask, and otherwise returns FormatText of the value's string with AIsEditing passed as the focus flag. ValueToDisplayText is NormalizeEditValue in display mode. I prefer this to pushing mask logic into callers because FormatText is already the single source of the rule. The catch is subclasses. The spin, currency and time properties derive from the mask properties, and the time editor always has a mask, so they would suddenly format numbers through the mask. The spin properties need an override that calls the text editor's NormalizeEditValue directly. The currency and time properties still need checking to confirm they keep their own conversion.

For loading, I override Loaded on TcxCustomMaskEdit. I save EditValue() and Text() before calling TcxCustomTextEdit::Loaded, and return early if the model has no mode. If the editor is data-aware, or the edit value changed during the inherited Loaded (compared with VariantsEqualSameType), the binding supplied a value and the current Text() is used. Otherwise the text captured before loading is used. That text goes through SetDisplayValueInternal, which already applies FormatText with focus false, inside LockChangeEvents. The lock is released on the exception path too, so an exception cannot leave it stuck.

Tests should cover four areas. First, the editing and display results of NormalizeEditValue across standard masks with and without blanks, the regular-expression kinds, and an empty mask, with GetDisplayTextOfValue matching the display result. Second, the spin, time and currency properties matching the base conversion for numbers, strings and Null. Third, after loading ends, both the display text and the inner edit show the loaded text by the mask's rule, or the bound value when a binding provides one. Fourth, change events are held back to at most one.